Pressing the page's menu key on an editor page does nothing useful today. Only the row geometry and row text helpers exist, so there is no pop-up list of the current page's items that can be opened, scrolled, chosen from, and closed. The list should appear over the page, or over a pop-up that supports it. It should remember each page's list position between openings. Rows whose action depends on editor state, such as linking channels and upgrading or downgrading samples, should show the right text. A choice or function key used while the list is open should close it before the action runs.

At present the header exposes only page-table data and helpers. Ui_PageMenuGeometry sizes a menu, and Ui_PageMenuRowText formats a row as "n. text". Nothing holds an open menu. Ui_RunPageItemForSlot and Ui_RunMenuFKey call a row's handler directly. If those paths run while a menu is up, the action fires with the menu still covering the screen and still holding focus. I want the menu to be a real pop-up on screen 21 that reuses the existing pop-up machinery rather than a separate window type. That means the pop-up layer needs a variant of Ui_OpenPopup that takes a row count plus fill and draw callbacks from the opener, and a take-down that keeps the list position without touching screen or focus. The menu owns those two itself: it saves the screen and focus on open and restores them on close.

The header gains the menu state. It holds the open POPUP pointer, the saved screen and focus, the row count (for chase-type pages this is the type count, not the item count), and a per-page POPUPDESC array sized MENU_PAGES so each page keeps its list position. POPUP and POPUPDESC are only forward-declared to keep the include light. The row text drops the leading number, because the list's fill callback now writes the number word and the text separately into each row buffer.

Rows 132 on page 4 and 34/35 on page 5 depend on editor state. Their handlers are function pointers that the editors install. A null pointer leaves the row greyed, which avoids a hard dependency on the editors here. In the .cpp, a choice or function key taken while the menu is open plays the sound (as Ui_RunMenuFKey already does), restores the saved screen, takes the menu down, and then runs the handler, whose value was copied before teardown. Tests should check the following: the list position survives a close and reopen; a choice made from an open menu leaves screen 21 for the saved screen before the handler runs; and a menu opened over a pop-up makes its parent current again once the menu is taken down.